Both config writers, the main binary config and the small desktop text config, carry their own copy of the same write-to-temp-then-rename procedure. The copies have already drifted: only one explains why the flush-to-disk step matters, and a future fix to one could easily miss the other. I want both writers to share a single procedure with the same guarantee. A crash, power loss or full disk must leave the previous file untouched. Stray temporary files should be cleaned up on failure. What each writer puts on disk should not change.

Today `TZephrelConfig::write` encodes into a fixed `kFileSize` byte buffer, and `TZephrelDesktopConfig::write` builds a short text with the hint-shown flag and the scale. Each then runs the same steps inline. It opens `path + ".tmp"` with "wb", writes the data and compares the count, then runs `fflush`, `fsync` on the descriptor and `fclose`, folding each result into `ok`. It renames over the target only if everything succeeded and removes the temp file on any failure. The logic is identical apart from the data pointer and size. The only difference is that the desktop copy lacks the comment saying the rename must not reach the disk before the bytes do.

I'll lift this into one file-local static helper, `writeWhole(path, data, size)`. It goes above the config methods, so both writers reduce to preparing their bytes and returning its result. A member function on either class would be wrong, because the two classes are unrelated and the helper needs no state. Taking a raw pointer and a `size_t` fits both callers: `bytes` with `sizeof bytes`, and `text.data()` with `text.size()`. The `fsync` comment moves with the code, so it now covers both writers.

Edge cases need to behave exactly as before. If opening the temp file fails, the function returns false without touching the target. A short write or a failing `fflush`, `fsync` or `fclose` still leads to the temp file being removed and the old file left in place. Because `ok` is computed with the call on the left of `&&`, every step runs even after an earlier failure, so the handle is always closed. A failed rename also removes the temp file. The `fsync` and `fileno` calls probably rely on POSIX headers the file already includes, and moving them doesn't change that. Nothing else should need updating, though I'll check whether other writers elsewhere in the project repeat the pattern.

Tests should pin down a few things. Both `write` methods produce the same bytes as before, and each round-trips through its `read`. No `.tmp` file is left after a successful write. When the temp file can't be created, for example in an unwritable directory, `write` returns false and an existing config file keeps its old contents.